Zooming the chart with the mouse wheel or a pinch only zooms about the plot centre, so the spot under the cursor or fingers slides away. Zooming should keep the point under the pointer fixed, and one wheel or pinch gesture should undo as a single step. Panning should also accept fractional moves, since the arrow keys move a tenth of a unit.

Today the only scaling entry points are ZoomAbout, which scales about the centre and saves a history level, and ZoomToRect. Pan takes int32_t deltas, so sub-pixel moves are truncated. I want a ZoomAtPoint that takes a device point as doubles. It maps that point to chart coordinates using the m_rcPlot fractions, the same way PixelToWorld works but for positions between pixels. It then scales each range edge's distance from that point by 1/factor, so the chart point stays under the pointer. Afterwards it calls Recalculate(true) to keep the ranges. I could have rebuilt ZoomAbout on top of a centre point, but its save-every-time behaviour is wrong for gestures. So I take a newLevel flag: the first step of a gesture calls SaveZoomLevel and later steps reuse that level. I return early, before saving, when the factor is not a finite positive number, when the plot rect is empty (not yet drawn), or when the computed point is not finite.

Pan changes to double in both the header and the definition. Its body still needs checking so that it does not round the deltas, and callers probably need updating for the new signature. Tests should pin down three things. The world point under (px, py) is unchanged after a zoom. newLevel=false adds no history entry. A bad factor or an empty plot leaves both the ranges and the history untouched.